During a version switch, the copy step re-reads the patch folder when it runs and copies whatever it finds then, writing over files already in place. Files checked at planning time can therefore differ from the files actually copied, and a link in the game folder or the patch folder can send writes somewhere else. The switch should copy exactly the files it planned, with their contents as they were when checked, into "GameData" and nowhere else. It should never overwrite a file it did not expect to find, and it should be clear who may hold the switch lock and change the game folder.

Today `CopyFiles` takes a `CopyStep` whose `sourcePattern` looks like "...\*.*" and copies everything that pattern matches, folders included. It replaces files without asking and keeps their last-write times. `Run` checks the install path, that "GameData" is a folder, the lock from `LockSwitch`, and any earlier journal through `RecoverLocked`. It then plans `PlannedFile` entries by stat'ing the sources. The copy itself lists the source folder again later. The plan and the copy therefore describe the folder at two different moments. Anything added, swapped or turned into a link between them is copied without having been checked, and a file in the destination is simply overwritten.

The cause is that nothing the plan looks at is still held when the copy happens. Re-stat'ing right before copying would only narrow the gap. Instead I want each patch file opened once, while planning, on a handle that never follows a link. The handle should not let another program write, rename or delete the file, or a folder on its way, until the switch ends. The handle is then the source of truth: its state says whether the entry is a link or a folder, and the copy reads from it. The copy no longer takes a pattern. It takes a `root` and an ordered list of items, each either a folder to create or a file with its held source. It reaches every destination from the root's own handle down, creates a file only where nothing is, and copies nothing beyond the list. The moves still go first, and a file is still never written before the rename that frees its place.

That means `Run` has to change. Planning moves into a preparing step that fills the journal, the planned files and the byte count. Each planned file keeps its opened source until the switch ends. A check on "GameData" itself also belongs in this step, reporting a link or a missing folder in words for the player.

The lock becomes a stated thing: a file named "Quorin switch.lock" inside "GameData", which only someone who can write the game folder can hold. When the tool runs with administrator rights, the Windows side should hold "GameData" and every folder above it on handles that are not links. It should also confirm from the access list that only administrators, SYSTEM and the Windows installer's service account can change the folder. I'll write that decision as a pure function over the owner SID and the entries so it can be tested without Windows. The owner must be trusted, and no entry may grant a changing right to anyone else. The changing rights are adding a file or subfolder, deleting a child, deleting, changing the access list or the owner, and generic write or all. Inherit-only entries don't apply to the folder itself, so they are skipped. Deny entries are skipped too; ignoring them can only make the answer stricter. Under Wine there are no access lists, so only links are checked there.

The in-memory fake in the tests has to follow suit. Its sources should be snapshots taken when opened and marked held while open. Its copy should stop at a held file or at one already present, and it should record each destination in order instead of the steps.

Tests should pin down the following. A file changed after planning is copied as it was when opened. Opening a source that is held or missing fails with the matching error. A copy onto an existing file stops. Only the listed items are written, in order. The access-list function accepts trusted-only lists, and rejects an untrusted owner or an untrusted allow entry carrying any single changing right, while ignoring inherit-only entries.